Every menu builder in Form1 creates a menu or action and then sets its object name on a separate line. The same two-step pattern repeats across the design, measured-speaker, assistant, carrier, trade-off, tolerance and parts menus, and most non-modal tool windows are opened with the same three calls in a row. The repetition makes the menu code long and easy to get wrong: a forgotten object name breaks lookup by name. I want each menu entry to be created and named in one expression, and the window-opening code tidied the same way, with no change in behaviour.

In createDesignMenu, the menu bar entry "&Design", the "&Recent" submenu, "&Hold as reference" and "&Clear reference" are each made with addMenu or addAction. The next line then calls setObjectName with a literal such as "design" or "design_recent". The names matter because other code or tests probably find these widgets with them. The other menu files repeat the same pair of lines. Several click handlers also call show, raise and activateWindow one after another.

I'll use a small helper, named, that sets the object name and returns the same pointer typed as it was given. That way a QMenu stays a QMenu and a QAction stays a QAction, and the result can be assigned or passed on directly. For windows, a showInFront helper wraps the three calls. Both go in a shared widgets header, windowlook.h, which every menu file includes. I prefer this to a Form1 member or a local lambda because the same helpers are needed in many files, and a free template keeps call sites short. The helper has to keep the pointer's static type, or assigning to m_clearReference and passing recent to RecentFiles would no longer compile.

Behaviour must stay the same. The strings "design", "design_recent", "design_hold_reference" and "design_clear_reference" stay exactly as they are. m_clearReference still starts disabled, and the connections are unchanged. A test should look up each menu and action by object name after Form1 is built. It should check that "design_clear_reference" starts disabled, and that opening a tool window leaves it visible and active.